The GStreamer element cannot correct chroma delay. Only the command-line tool's --chroma-delay option can shift chroma back. Users of the element want a chroma-delay property that takes the same "X" or "X,Y" text (pixels right, lines down, decimals and a sign allowed) within the same limits. Reading the property back should give that text. A value that does not parse should be warned about and leave the previous delay in force. The tool and the element should accept exactly the same inputs and print them the same way.

Today the parsing and formatting of an offset live in the CLI options file. ParseChromaDelay has a lambda that reads each part with std::from_chars in fixed format, rejects empty or trailing text and magnitudes beyond kMaxDelayAcross or kMaxDelayDown, and rounds to kOffsetStepsPerPixel steps. FormatChromaDelay prints at most two decimals, trims trailing zeros and the dot, and turns "-0" into "0". The element cannot use any of this without depending on the CLI layer. Copying the logic would let the two drift apart.

So I'm moving the number parsing and the formatting next to ChromaOffset in the chroma shift planes code, as ParseChromaOffset and FormatChromaOffset. The limits move there too, renamed kMaxOffsetAcross and kMaxOffsetDown, since they now bind both tool and element. ParseChromaDelay keeps its own "auto" handling, which is tool-only, and delegates the rest. Its error text now cites the moved constants. The shared parser fills a local ChromaOffset and assigns it only on success. This matters for the element: a failed set must not half-update the stored delay, for example across parsed but down rejected. The old code wrote straight into choice.offset. The formatting callers in the describe and label code switch to the new name.

On the element side, SetProperty parses under the object lock and treats a null string as empty, which fails and triggers a warning that shows the kept value. BeforeTransform snapshots the delay with the frame settings. LeavesAlone and Filter then take it, which needs a matching FrameFilter change. Tests should pin down that a bad Y leaves the prior offset untouched, that the limits are inclusive, that "2," and ",1" are rejected, and that formatting round-trips "1.52,1" and "0".